DrawSpriteOpaque and DrawSpriteKeyed each carry their own copy of the same setup and row walk. Each looks up the sprite, clips it to the screen, returns early when nothing is visible, and works out source and target row pointers. Only what happens to each row differs. The duplication means any fix to clipping or indexing has to be made twice, and the two can drift apart without anyone noticing. I want one shared place for the walk over the visible rows. Each draw function should keep only its own per-row rule: a plain copy, or skipping exact black. Drawing behaviour must not change.

Today DrawSpriteOpaque finds the sprite with FindSprite and returns if it is null. It clips with ClipToScreen, stops if the clipped copy is empty, and then, for each row, computes a source pointer from sourceY, sourceX and the sprite width and a target pointer into backBuffer from screenY, screenX and ScreenWidth, then memcpys the row. DrawSpriteKeyed repeats every step of that word for word. Only its inner column loop differs: it writes a pixel only when it is not exactly 0, because only exact black is see-through. The whole function body apart from the per-row copy is duplicated. The only real difference is the per-row operation.

I plan to pull the walk out into a function template in an anonymous namespace. It takes the id, the position and a callable that receives the source row, the target row and the clipped width. Each public function then passes a small lambda. I prefer a template over a plain function pointer or std::function, because the lambda can inline, and this runs for every row of every sprite. A flag such as a "keyed" bool would also remove the duplication, but it would put a branch into the shared code and mix two rules in one place. The anonymous namespace keeps the helper out of the file's external interface.

The lambdas must use the width they are handed rather than the sprite's full width, or clipped sprites would overrun their rows. The early returns for an unknown id and for a sprite wholly off screen stay in the shared walk, so both functions still draw nothing in those cases. The keyed comment about (1, 0, 0) moves with its loop. Behaviour should be unchanged. Tests should pin down partial clipping on each edge, fully off-screen and unknown ids, and that a keyed draw leaves pixels under exact black untouched while overwriting near-black ones.